The pause key's rules, the fire button's rules and the ending of a nitro boost live in the screen's key handler or inline in a timer. Tests and other callers cannot reach them without driving the main window. The nitro ending is also written in a form that other causes, such as a crater or the lava, cannot reuse. The world should own these rules so that a bare race rig can pause, fire and end a nitro exactly as the game does. The game's behaviour, including every demo, must stay the same.

Today RaceScreen::Key decides whether 'P' may pause by checking that neither Timer_Level nor Timer_LevCompl is enabled. It then flips Race.Paused and Race.RaceRunning and toggles Timer1. Fire checks RaceRunning, GunsLoaded and BulletFlying, then asks the world for a bullet and counts down Ammo. Timer_NitroTimer ends a nitro at its fifth tick by disabling the timer, restoring NitroSavedSpeed and clearing NitroTicks and NitroActive. I want RaceWorld to own these rules. I'll add a TogglePause that returns false during the intro or countdown, so the screen toggles Timer1 only when the pause really happened. I'll add an EndNitro that stops the timer and clears the ticks and the flag but leaves the speed alone, because an early end from a crater or the lava should keep whatever speed that cause set. The timer's own path then calls EndNitro and restores the saved speed afterwards. Neither of those two assignments reads the other's state, so doing them in that order gives the same result as before.

Keeping Timer1 in the screen avoids tying the world to the window's timer. The screen still needs the intro/countdown check for Escape, so that check becomes a shared query. While I'm in ByeByeMyCar I'll expand the comment on creation order, since that order decides hit testing and the demos. Tests should cover three things: pausing is refused while Timer_Level or Timer_LevCompl runs and works otherwise; the fifth nitro tick restores the saved speed; and an early EndNitro leaves Speed untouched.